Machine-readable output from the checker is awkward for other tools to consume. In the JSON findings, a finding whose file or place is unknown simply lacks the file, line, column and end_column keys. Tools that take the first object's keys as the columns then drop those fields for every row. The --history run list has the same gap for unknown size and hash. It also prints dates as bare local time with no offset, so they are ambiguous once they leave the machine. Every object should carry every key, with null where nothing is known, and dates should be ISO 8601 with their offset.

Right now the JSON findings writer adds "file" only when FileOf gives a non-empty name. It adds "line", "column" and "end_column" only when PlaceOf finds the record's place. A log read without the files behind it, or a record from a pipe, therefore yields objects that are shorter than their neighbours. WriteRunList does the same with a file's "size" and "sha256". It writes the run's date exactly as the history stores it, "YYYY-MM-DD HH:MM:SS" in local time, with no zone. The CSV side already has a fixed header and leaves unknown cells empty, so the problem is really the JSON shape and the date.

The fix for the shape is simple: always write the key and write null when the value is missing. I could instead sort rows so that complete ones come first, or document the sparse keys. Neither helps a spreadsheet import or a jq pipeline that infers its schema from the first row. A uniform object is also easier to validate. The comments that promise "absent" or "left out" need rewording to say null.

For the date I want a helper, IsoDate, that parses the stored text and returns it with a "T" in place of the space and a "+HH:MM" or "-HH:MM" suffix. The offset must belong to the run's own date, not to today. So I fill a tm with tm_isdst set to -1, let mktime settle whether summer time applied, and take tm_gmtoff from localtime_r. I considered converting to UTC and writing "Z". I prefer keeping the wall-clock time the user saw and adding its offset, because it reads the same as before and loses nothing. Any text that does not match the pattern exactly comes back unchanged. A trailing extra character is caught through the %c conversion, which makes sscanf return 7 rather than 6. A mktime failure also returns the text unchanged, so an odd history row never breaks the listing. The helper needs a declaration in the header so the test and the --history path can reach it.

The edge cases are the DST boundary itself, zones west of UTC, and offsets that are not whole hours. The sign and the absolute minutes are computed separately to cover those. A run with no files still gets its CSV row with empty size and hash.

For the tests I update the expected JSON in the existing findings test. The two rows with no known file now end in "file":null, "line":null, "column":null, "end_column":null. I also add a run-list test under a fixed TZ rule for central Europe. A January run must come out as +01:00 and a July run as +02:00. A pipe entry with size -1 and an empty hash must be null in JSON and empty cells in CSV. The test unsets TZ afterwards so other tests are unaffected.

While I am here, I want to pin the GitHub workflow-command output against how the runner actually parses it. The runner takes "::error PROPERTIES::DATA", splits properties at commas, and then undoes %0D, %0A, %3A, %2C and %25. The test uses a file name like "a:b,c%0A.txt" and parses the output back with those rules. It checks that the file, line, col, endColumn and title come through intact and that the message's CR/LF survive. A file name with a comma must not split a property, and a literal "%0A" must not turn into a newline.